The hand-aligned table of cases in the NormaliseGridKey name-and-type test gets reflowed by the auto-formatter. That wipes out the column alignment and the trailing comments that make each case easy to read. The table should keep its layout through formatting runs.

The cases array in the NameAndTypeModes test is laid out as columns. Each row gives a raw key, a KeyMode, the expected normalised string and a defect bitmask. Some rows carry trailing comments, for example the note that lower case is kept in names. Some use OR-ed flags such as 0x02 | 0x04. A clang-format pass repacks these braced initialisers, so the alignment and the comment placement drift, and every reformat produces noisy churn.

I could rewrite the table to match whatever clang-format prefers, or adjust the project-wide style. Both trade readability or affect other code for one table. Wrapping only the array definition in clang-format off and on comments is the narrowest fix. The loop that calls normaliseGridKey and the Case struct stay formatted as usual. No behaviour changes, so the existing expectations are the check: the test should still pass unchanged.